Building the ODBC connection text is wasteful. Each key/value pair, and each braced value, is assembled through chained `+` on std::string, which creates a temporary at every step. The wanted outcome is the same connection text, built in one allocation per piece, consistent with how string assembly is being tidied up elsewhere in the project.

Today `OdbcValue` wraps a value that contains `;`, `{` or `}`, or that starts or ends with a space, as `"{" + ReplaceAll(v, "}", "}}") + "}"`. The loop in `MakeOdbcConnectText` appends `k + "=" + OdbcValue(value) + ";"` to `out.text`. Each `+` makes another temporary string and may reallocate. Other parts of the code are moving to a `Concat` helper that takes an initializer list of pieces, probably from `common/text.h`, and sizes the result once. I want this file to use it too, so string building reads the same everywhere.

The output must not change. The quoting rule, the `}}` escaping and the key renames to PWD and DATABASE all stay exactly as they are. I need to check that this file includes `common/text.h`, or gets it some other way, so `Concat` resolves. `Concat` must accept std::string values and literals together, and I should confirm that an empty value still comes out unbraced. Existing tests for quoting values that contain `}`, `;` or leading and trailing spaces should pin the text byte for byte.